Search is always case-insensitive. A user who needs a marker or search text to match only in its exact letter case, for example to replace "Foo" but leave "foo" alone, cannot do it. Matching should be able to follow the texts' own case in every encoding: UTF-8, code pages and UTF-16/32.

Right now CaseRules always folds. ASCII letters match their other case, other single bytes fold through a code page's 256-entry table, and UTF-8 characters fold by code point. The pass picks `rules_` from the form it chooses, and nothing in that choice lets the texts keep their case. Texts is getting a `caseSensitive` flag, and the pass needs a set of rules to use when it is on. I don't want to add a separate exact-match search path with its own anchor logic. Instead I'll add a static `exact()` next to `unicode()`. It builds its rules from an identity fold table with utf8 false, so every byte maps only to itself. The existing `find` and `anchorOf` then work unchanged, and because nothing folds, the same rules fit any encoding.

Elsewhere, the pass needs something like `takeRules()` that picks either the chosen form's rules or `exact()`, and it has to run again whenever the form changes. Tests should show that "Foo" does not match "foo" when the flag is set, in both UTF-8 and 8-bit code-page files. They should also show that bytes at 0x80 and above match only themselves.